Today a source's commands get their job slot from the runner, which hands one to each call of next() and keeps a heap of freed slots. The source already hears of every start and end, so it can keep slots itself; the runner's bookkeeping only adds state and a point where growing the heap can fail. A source that wants to stop the run also has to call a separate halting function from inside a callback. Wanted: next() takes no slot, and a source decides the halting simply by what it returns when told a command ended. That halt must end with its own run.

Right now the source interface passes a slot into next(context, slot, command). The runner finds that slot with nextSlot and takeSlot over run.freeSlots, a min-heap sized by run.slotsHanded, and it reallocs that heap as new slots are handed out. A realloc failure there is a way for the run to break that exists only because of slots. Each PidEntry in the pid index also carries the slot, so an ended event can report event->slot. A source that wants to halt calls fanrunHalt from inside started or ended. The old test HaltingOutsideARunFromASourceDoesNothing exists to check the case where that call comes from a signal handler while a plain run is going.

Keeping slots in the runner is redundant. The runner tells the source of every start and every end before it asks again, and it asks only while fewer commands than the limit are running. So a source that takes the lowest slot none of its running commands hold can never share a slot or go past the limit. I will drop the slot argument from next, the slot field of PidEntry, indexAdd's slot parameter and the whole heap from Run. The source keeps its own table instead.

For halting I will have ended return an int: a halting value, or something that is not one, in which case the run goes on. The decision is then tied to the run that told of the end, with no global state left behind for a later run. A halt from a source's callback also stops being a separate entry point with its own rules for where it may be called. started stays void.

In the test harness, ScriptedSource takes on the slot bookkeeping. next picks freeSlot(), the lowest slot not in slotsTaken, and saves it as staged. tell records slotOf[index] = staged on a start. On an end it looks that slot up and frees it. It logs the slot it computes itself rather than event->slot. react returns the halt it used to pass to fanrunHalt, and it still sends its signal. tell returns that halt so the ended lambda can pass it back. Every next lambda in the file loses its int parameter.

The slot test is renamed to say what it now proves: a source taking the lowest free slot never shares one and never passes the limit. The probe wrap-around test now guards against an end that is lost and never told, which would leave the slot taken. Before, a lost entry handed slot 0 back. A new table test covers what ended returns. With SOON after a success and one job, nothing more starts and the source is asked once. With SOON while another command runs, that command finishes, with status 0 once its gate opens. With NOW, the running command is ended with status 15. With 7, which is not a halting, the run goes on, so there are three nexts and nothing counts as halted.

The old handler test goes. In its place is a run whose ended always returns FANRUN_HALT_NOW: it must stop after one start with halted set, and a plain run after it must run both commands with halted 0. That pins down that the halt ends with its run. The header's FANRUN_SOURCE and its comments need the new signatures. The C11 caller example gets a source that keeps its own slots and returns SOON on the first failure. I still need to check that every other caller compiles against the new next and ended.